On the fiscal receipt screen, a payment, a card payment or a receipt close that times out reports a plain "error". The registrator may in fact have carried out and printed the operation, so an operator who presses again can pay or close twice. For a card payment the terminal has already taken the money. The close timeout text also contains a typo.

The error-code field on every screen shows whatever the reply's error text holds, even when the device never answered, so it looks like a real code.

Picking an article from the list fills in only its name. The previous article's price stays in place, so the item can be sold at the wrong price.

Timeout messages should say that the outcome is unknown and where to check the receipt before retrying. The code field should show plainly when there was no reply. A picked article should bring its own price.

The timeout paths in FiscalReceipt all go through Result. Result writes FromCp1251(reply.errorText) into errorCode_ and then calls CheckTimeoutAndCode with two messages: one for a timeout and one for a device error. Pay, CompleteCardPayment and the close handler each pass a timeout text that reads as a failure: "Ошибка оплаты чека!", "Ошибка оплаты банковской картой!", and "Ошибка закрыиия чека!" with its typo. A timeout only means no answer came back, though. The registrator may have taken the payment or closed and printed the receipt. Telling the operator it failed invites a second press. In CompleteCardPayment this is worse, because by then the terminal has already charged the card.

I'll replace those three strings with file-level constants next to kAnnulError and the others. Each one says the registrator did not answer and the result is unknown. The card one adds that the terminal did carry out the payment. All three end with a shared sentence pointing to "Продажа" - "Аннулирование и закрытие чека", so the operator checks the receipt state before repeating. The error messages for a refused command stay as they are. Only the timeout branch changes, because a real error code does mean the device said no.

The error-code field has a related problem. When the reply record carries ST_NO_REPLY, errorText is probably empty or left over from something earlier, and showing it next to a timeout message is misleading. Patching each screen by hand would repeat the same condition in well over a dozen places. I'll add one helper, ErrorCodeText, beside CheckTimeoutAndCode in the shared reply-checking code. It returns "----" when the no-reply bit is set and the decoded errorText otherwise. In this file I use it in Result, PrintBarcode and ShowOnDisplay. I also replace every other errorCode_->setText(FromCp1251(...errorText)) across the project: parameters, reports, receipt copy, modem state, fiscalisation, free resources, acquirer session, daily reports and decimal point. Comparisons such as the ModemState check of reply.errorText against "0000" work on the raw text and are left alone. Only the displayed value changes.

The article list's itemClicked handler currently sets only articleLine_. I'll have it also set price_ from ArticlePrice(item->text()). I still need to confirm that the lookup matches the list text exactly as displayed, and that an article with no known price comes back as an empty or zero price rather than keeping the old one.

On edge cases: PrintBarcode and ShowOnDisplay dereference the reply pointer, but only after CheckSent succeeds, so that order stays. ErrorCodeText takes a reference, so those call sites pass *reply. The close handler still passes showOnDisplay_'s state as before. Only its timeout text changes.

A test should pin the following:
- A record with ST_NO_REPLY set yields "----" regardless of errorText.
- A normal record yields its decoded code.
- A simulated timeout on payment, card payment and close shows the new unknown-outcome text with the receipt-state hint, while a device error code still shows the old error message.
- Clicking a second article after a first replaces the price field with the second one's price.